A search sends a fixed number of discovery requests, three unless `--requests` says otherwise. On a busy or lossy link, devices keep turning up in the later requests, so a fixed count can stop too early and miss some. On a clean link, extra requests are wasted. By default, a search should keep asking while requests are still bringing in devices it has not seen, and stop once they no longer do, with a firm upper limit. An explicit `--requests N` should still mean exactly N. `search`, `watch` and `metrics` should all behave this way by default.

Today `RepeatedSearch::Start` builds the whole schedule up front. It queues `max(plan_.requests, 1)` requests, due evenly across `plan_.spread`, and `StartDueRequests` opens each later one when its time comes. `IsValidSearchPlan` insists on at least one request, and the CLI defaults pass `kDefaultSearchRequests`. Nothing that comes back can change how many requests go out. That is the root of the problem: the count is fixed before any reply is seen.

I'll add a value for "as many as keep finding", which is probably 0 and which I'll call `kRequestsWhileFinding`. It should become the default for search, watch and metrics, and the `--requests` help text should say so. `IsValidSearchPlan` then drops its lower bound, so the refusal case "no request" no longer belongs among the refused limits. Instead of a queue I'll keep one next due time. When it arrives, `WorthAnother` decides whether to send. It says no at the cap, which is `kMaxSearchRequests` in this mode. It says yes unconditionally for an explicit count or before `kDefaultSearchRequests` have gone out. Otherwise it sends only if one of the last two requests brought a fresh device. For this, each request records when it was sent, how many replies it got, and how many of those were new. The spacing stays at `spread / kDefaultSearchRequests`, so the first three go out as they do now.

The awkward edge is a request that nothing answered. Treating it as "brought nothing new" would let two lost packets end the search even though the link had just been productive. So a request with no replies that is at least two intervals old is skipped, and the look reaches further back. A young request with no replies still counts, since its answers may simply not have arrived yet.

The test should pin down the number of requests started, and the devices found, for several patterns of which request first reaches a device. The cases are: only the first (3 requests); the second (4); the third (5); the third and fifth (7); every request (capped at 10); and the second and third both lost with a new device in the fourth (6). The idle timeout must be generous so a slow machine does not end the search between requests.